Adding files to an archive can put them in the wrong place now that archive work runs on background workers. The add changes the process's current directory to the source folder. Another archive call on a different thread can change the directory in between. Adds should always read from their own source folder, and listings must not be left waiting on a dialog.

Today AddToArchive enters source.Path with a WorkingDirectory before it sets the options, and stays there until it returns. It then runs zip.AddFiles() with relative file specs. The current directory belongs to the whole process. TZipMaster::RunLibrary locks only around the library call itself. That leaves a gap: a call on another thread can move the directory after we enter the folder and before AddFiles runs, and the relative names then resolve somewhere else. So entering the folder and calling AddFiles must happen under the same lock that RunLibrary takes.

I'll expose that lock as ArchiveCallLock(). It is recursive, so RunLibrary can take it again inside AddFiles without deadlocking. The scope has to be narrow. errors.Show and the "Cannot enter the folder" error both ask the user, and holding the lock while a box waits would stall archive listings. So the error is raised inside the scope only on the early return. A test should run two adds from different folders at the same time and check that each archive gets its own files.